The serial link guards its port only against other instances of this program (with flock) and against non-root opens by other programs (with TIOCEXCL). Many serial tools instead follow the lock-file convention: they write a lock file for the device and check for one before opening. This program neither checks for such a file nor leaves one. So a terminal program or modem daemon can open the same port while the panel holds it, and the panel can take a port another tool has claimed. The port should honour that convention both ways, and an open refused because of it should be reported as busy.

Today CSerialLink::Open calls its private OpenExclusive with the device path. That function opens the device non-blocking with O_NOCTTY and O_CLOEXEC, retrying on EINTR. It sorts a failed open into NoSuchDevice, PermissionDenied, Busy or Failed in m_lastOpenFailure. It then takes a non-blocking exclusive flock, treating a failure as Busy, and issues TIOCEXCL. ClosePortLocked undoes the exclusivity when m_bPortLocked is set: TIOCNXCL and LOCK_UN before the close. Neither mechanism is seen by programs that coordinate through lock files, and TIOCEXCL does nothing against root. That is the gap.

I am moving the exclusive open into a shared helper, declared in ExclusiveOpen.h. It takes the device path, a CUucpLock owned by the link as m_portLock, and the failure record to fill in. A matching EndExclusive takes the descriptor and the lock and releases everything. I could have added lock-file handling inside the existing member function. But the lock file, flock and TIOCEXCL must be taken and released as one unit, in a fixed order. That is easier to get right once, in one place. Other code that opens ports this way can probably use it too. I still need to check whether any other link class wants it. The member and its declaration in the header go away, and the header gains LockFile.h and the m_portLock member next to m_bPortLocked. That member's comment still mentions only flock and TIOCEXCL and may need widening.

Edge cases are what keep this from being a simple addition. An empty device path must still report NoSuchDevice without touching the lock directory. A lock file held by a live process must come out as Busy, so the operator gets the same message as for a flock conflict. If the lock file is taken but the open or flock then fails, the helper must remove the lock file before returning -1. Otherwise a failed attempt leaves the port looking claimed. On close, EndExclusive must still tolerate a hung-up tty, as the old TIOCNXCL and LOCK_UN did. It should drop the lock file even when the device has vanished, which is the m_bPortGone path. Close itself still comes after, and is never retried.

Tests should check several things: a port whose lock file names a running process fails to open with kind Busy. A port that opens successfully leaves a lock file, which is gone after Close. Reopening after a close-less Open works, through ClosePortLocked. A failed open leaves no lock file behind. A second link in the same process still gets Busy from flock.